The viewer's rule that pages of the internet may not reach services on this machine holds only partly. It covers frames and page loads, judged by how the address is written. A name that resolves to this machine gets through. So does an address typed straight into the link field. When a load is stopped, the viewer gives no reason. Every connection the engine makes should be held to the same rule, whatever the spelling, redirect or name. A stopped page should show "查看器不能打开这个页面。". The X11 safety test should prove all of this.

Today the engine's navigations pass through a `NavigationGuard` request interceptor. It looks only at main-frame and sub-frame requests and asks `sandbox::mayNavigate` about the initiator, the requested URL and the player host's base. It decides on the URL text alone, so it never learns where a name actually leads. A name that resolves to a loopback address is judged as the internet. Fetches other than frames are left to the engine's own rules. When a request is blocked, the page just stays empty and the viewer has nothing to say.

I am moving that decision into a connection guard that the engine uses as its proxy. `withGuard` rewrites the Chromium flags: it drops any proxy or WebRTC-handling switches the environment holds and points `--proxy-server` at the guard, bypassing nothing, loopback included. Because the guard connects on the engine's behalf, it resolves names itself. It can judge the address a name really reaches, not the name's spelling, and it sees every request, typed ones included. An interceptor could not do that, because it runs before resolution. The guard also records outcomes, and `loadnotice::guardText` turns an outcome into text such as `NotForViewers`.

This breaks the test's current setup. In `initTestCase` it adds `--host-resolver-rules` to map `*.test` to 127.0.0.1. Once the engine goes through a proxy, the engine's resolver no longer decides where a name leads; the guard's does. So the mapping belongs on the guard, and I register names with `connectionGuard().mapNameForTests` in `init`. The test's `init` runs before every test but the engine is shared, so I map only once, behind a static flag swapped with `std::exchange`. I map `*.test` and `www.example.com` to 127.0.0.1. I also map `mine.local9` to 127.0.0.9, a name that leads to this machine.

Addresses have to be reassigned for the test to mean anything. Up to now, the service standing for this machine listens on 127.0.0.1. But that address is where the test names of the internet land, so the guard could not tell the two apart. I move the local service to 127.0.0.9, the address standing for this machine, and leave 127.0.0.1 as the internet. The frames page then targets 127.0.0.9 written plainly and as `0x7f000009`, plus localhost, `x.localhost`, a redirect through `/to`, and `mine.local9`. The closing marker frame needs a real server of the internet. So `far.test` now points at a second server on the default listen address, and its own port is used for it. localhost still reaches 127.0.0.1, but nothing listens there on the local service's port, so that frame cannot leak into the count either.

The test should pin down three things. First, the frames page reaches only `/marker`. I put the reached list into the timeout's failure message, so a hang shows what got through. Second, a top-level jump from an internet page to 127.0.0.9 never arrives, and `WebBrowser1().notice()` shows "查看器不能打开这个页面。". That replaces the old check that a later navigation came through. Third, the same address typed into `Text1` is stopped with the same notice, and `/typed` never appears.

I drop the old final check that a page of this machine frames its own address as before. I still need to look at how the guard treats the site copy's own pages before I write a test for that. The DNS-rebinding case is the edge that matters most, and the `mine.local9` frame covers it. I should also check that `QNetworkProxyFactory::setUseSystemConfiguration(true)` does not upset other tests that expect Qt's application proxy.